The store fetch benchmark has fallen behind the rest of the code base and needs to match it again. The Results entity description no longer lives in the platform store library; it now belongs to the app's own Results type. Saving and fetching also report their outcome through a success-or-error result rather than a separate error field. The benchmark still uses the old header, the old entity function and the old way of reading results, and its members use the old m_ prefix. It should build and measure the same newest-first fetch over the same seeded files as before.

The benchmark seeds a temporary SQLite file per photo size through a StoreFiles helper. It builds a PersistentContainer whose model holds the Results entity, inserts kRecords rows, saves, and then times a fetch sorted by created_at descending. Today it gets the entity from resultsEntityDescription() in platform/store/ResultsEntity.h. That header is going away, and AppDelegate now asks breathward::Results::entityDescription() for the same description. So I include breathward/Results.h and build the model from that call, in both fill and fetchNewestFirst. The store tests define their own entity instead, but the benchmark is meant to measure the real app schema, so I keep it on the app's Results type.

The store calls are the subtler part. The old code aborts when context.save() is truthy, so save probably used to return an optional error. Under the new API the result is truthy on success, like the StoreResult the tests use for fetches. If I only swap the header, the seeding step would abort on every successful save. I flip that check to !context.save(), and I need to confirm in the header that save's result really is truthy on success. Fetch moves the same way, from result.error and result.objects to the result's own truthiness plus -> for the vector. When the fetch fails, result->data() has no vector to point at. So I guard DoNotOptimize with if (result), and still call SkipWithError when the result is false or its size is not kRecords.

The rest is housekeeping that other files are also getting: m_folder and m_made become folder_ and made_. The temp folder pattern, the file naming per photo size, the once-only fill through made_.emplace, and the removal in the destructor all stay as they are. The loadPersistentStores callbacks keep their current behaviour: fill aborts on any error, and the timed fetch ignores errors.

No test covers the benchmark directly. A useful check is to build it and run it once for each photo size. That shows the seeded files fill without aborting, so the inverted save check is right. It also shows the fetch reports kRecords items and is never skipped, which means the Results entity still carries the created_at, status and photo attributes the seeding writes.